Reading a row from a native view currently means each caller holds onto a vector of fully decoded cells and looks up columns by label on every row. The view-row API is moving to a batch-level rows object, with cells read by value and typed through accessors. The RunInfo row check has to follow that API so it keeps compiling and still rejects bad rows the same way.

Today `read_run_info_row` takes a `std::span<const ViewRow>` and binds `rows.front()` by reference. `is_running` fetches `lgHeader_IsRunning` as a `const ViewCell*` and pokes at the variant with `std::get_if` for `uint32_t` or `int32_t`. The row API now exposes a `ViewRows` container. `ViewRow::cell` returns a `std::optional<ViewCell>`, and typed access goes through `cell->as<T>()`, which returns an optional. Because `front()` now yields a row by value, I copy it into a local `ViewRow` instead of binding a reference. The header drops `<span>`, its prototype changes to match, and `native_run_identity` gets the same new signature.

The behaviour must not change. A missing cell, or one that is neither integer type, still gives "missing native integer column". Values other than 0 and 1 still give "invalid IsRunning value". More than one row, or none, still fails the size check. I could look up the column once with `rows.column(...)` the way the batch decoders do, but this path reads a single row, so label lookup stays. I'd add tests for unsigned and signed IsRunning, a missing cell, and an out-of-range value.